The table-driven tests for the INI file reader and writer declare an anonymous struct for each table and then refer to every field through a `c.` prefix inside the loop. That adds boilerplate and makes the assertions harder to read than the cases they check. I want these tests to follow the same compact table style used by the other test tables being tidied at the same time, with each field named once where the loop begins. The write test's explanation of what an edit may change should be one clear comment. Every case and every check must stay exactly as it is.

Today there are three tables. ReadsTheWayWindowsDoes, AnEditRewritesOnlyItsOwnLine and AFailedWriteIsAnErrorAndLeavesEverythingAsItWas each define a local anonymous struct, fill an array of it with brace lists, and loop with `for (const auto& c : cases)`. Every use then reads `c.file`, `c.section`, `c.expected` and so on. The write test also splits its rows with inline group comments such as "replacing a value" and "a new section goes at the end". Its header comment says only a little about what is kept.

I'll make each table an array of `std::tuple` with the same element types in the same order. The loop then destructures each row with a structured binding: `[file, section, key, expected]`, `[original, section, key, value, expected]` and `[name, make, fault, toBeWritten]`. The body uses those names directly, so the table's columns are named once at the point where they are used. I considered keeping the structs and only binding them, because structured bindings work on plain aggregates too. But then the field names are declared twice. The tuple form matches what the neighbouring test for start plans is switching to, so I'll follow that.

One name has to change. The failed-write loop already declares a local string `written` holding the expected file contents, so the boolean column cannot also be called `written`. I'll call it `toBeWritten`, which also reads better in `toBeWritten || fault ? written : before`. The section and key columns stay `const char*`, which works with `ReadString`, `WriteString` and `DeleteKey` as it does now.

The brace initialisers need checking against tuple's constructors. Rows that pass `nullptr` for the value must still build a `const char*`. Rows that pass `{}` for the optional `WriteStage` have to go through the non-template `const Types&...` constructor, because a braced `{}` cannot be deduced by the converting template. The lambdas in the failure table have to convert to `Make`, the function-pointer type, through that same constructor. That constructor is implicit here because every element is copyable and implicitly convertible, so copy-list-initialising each row should still compile. Strings with embedded bytes such as `"\xC9"`, and those built by concatenation like `"[S]\r\nK=" + longLine`, become `std::string` elements just as before. This file probably needs `<tuple>` included directly instead of relying on a transitive include; I still need to look at its include list. The other test file adds it explicitly.

The inline group comments do not fit well in a tuple table. I'll fold their content into the comment above AnEditRewritesOnlyItsOwnLine. A replaced value rewrites only its own line. A new key goes after its section's last key or comment. A new section goes at the end. A line break in a name or value never starts a line, and a TC's file name may hold one. An unchanged value leaves the file untouched, with the same inode and time. `nullptr` deletes the key. That keeps the explanation of the expected results in one place.

This is a test-only refactor, so nothing in the INI code changes. The thing to preserve is that every row and every expectation is identical: the same inputs, the same expected strings, and the same inode and timestamp check tied to `expected == original`. The failure messages must still stream the same context, namely the file, the first 100 characters of the original, and `what`. Building and running the suite should show the same set of passing cases. Any compile error in the brace lists would point to a column type or order I got wrong.